When a place is typed on the command line, the CLI can silently settle on a place that matches only through one of its other names, or only because the typed words sit inside a longer name. The user never learns how the match was made. With commas typed (for example "Glenville, New York" landing on Glens Falls), such a match should be refused and the candidates listed. Without commas it should still be taken, but with a note saying how the name fit.

Today ResolvePlaceOption switches on places::Resolution and prints a refusal for Contradicted, Partial, NearMiss and the rest. When a place is taken, it notes only two things: that the place stands for a district, and any words that were passed over. The resolver now reports a new outcome, NotItsName, which the search gives when fields were typed and the best reading does not name the place by its own name. The resolver also fills in namedBy for Found and Ambiguous. The CLI handles neither, so the new enum value falls through the switch and the naming method is never shown. I add a NotItsName case that mirrors Partial: it quotes the typed text, names found.name, joins found.others, and returns kRefused.

After a place is taken, I add a note for OtherName and a different note for PartOfName. The note sits beside the standsFor and passedOver notes rather than replacing them, so one result can print several notes, much as the GUI appends its remarks to the label. A division's largest place counts as OwnName, so the standsFor note never also gets an other-name note. Tests should cover four cases: a comma-typed other name is refused with NotItsName and the candidates listed; the same name typed without commas is taken with the other-name note; a typed word that is only part of a longer name gets the part-of-name note; and a plain own-name match prints none of these notes.